The fuzz harness for the header parser breaks the project's formatting rules. Its includes are not in alphabetical order, and one `else if` condition runs past the column limit. The file should be brought in line with the house style so the format check passes, with no change in behavior.

The harness includes `<cstddef>` before `<algorithm>`, so the standard headers are not sorted. The branch that handles headers with three-digit code and offsets also has a very long condition: a size check plus three `Digits` calls at positions 9, 14 and 17, all on one line. Both look like what the formatter would flag. I'll move `<cstddef>` so it comes right after `<algorithm>` and before `<cstdint>`. I'll break the condition after the second `Digits` call and align the continuation under the opening parenthesis.

None of this changes behavior. The `&&` chain keeps the same order and short-circuiting, so `text.size() >= 20` is still checked before any `Digits` call reads the text. Swapping two standard headers has no effect either. No new test is needed. The existing fuzz run and the formatter's check should be enough to confirm the harness still builds and is now clean. I should probably run the formatter over the whole file in case it flags anything else.